The application's forms do not default to the look Windows gives 宋体 at 12 pixels. Text is not crisp at normal pixel ratio, and start-up pays for hinting every glyph. Forms should default to that font and look, while screens with a pixel ratio above 1 stay antialiased.

Right now the constructor of QuillaryApplication sets the application and display names and installs font substitutions, but it never sets an application-wide font. Widgets therefore fall back to the platform default. That is not the 宋体 look the forms are meant to have, and unless the face's embedded bitmaps get used, every glyph goes through the antialiased, hinted path. The Song faces include hand-drawn bitmaps for 11 to 16 pixels. At 12 pixels with antialiasing turned off, Qt should draw them the way Windows does.

I'll build the font in one static helper, FormFont, and call setFont with it in the constructor right after InstallFontSubstitutions. That way, if 宋体 is missing, the substitutions are already registered when the font resolves. The helper must cope with qGuiApp being null. It should turn on NoAntialias only when qGuiApp is null or the device pixel ratio is at most 1.0, because on high-DPI screens bitmaps would look jagged. Widgets that set their own font inherit the style strategy unless they override it. That inheritance probably deserves a look wherever code builds fonts explicitly. A test should check pixel size 12, family 宋体, and the NoAntialias strategy applied at ratio 1 but not above it.